Drivers running on the emulated PortCls host leave no record of subdevice registration, physical-connection changes or port events. Tests and diagnostics need a per-subdevice activity trail. Activity that arrives after a port's subdevice is unregistered must still be attributed to the right subdevice by name.

At present the port core holds the miniport, the filter descriptor, the event list, and an open-handle count guarded by handleMutex_. It never learns the name it was registered under. That name lives only in the device context's subdevice records. Unregistering a connection after the subdevice is gone, or a late GenerateEventList, therefore has no way to say whose activity it is. I want the port to remember its name itself. PcRegisterSubdevice stamps it via registeredAs, and the port keeps it after unregistration instead of having to look it up in a context list that may no longer hold the record.

The name is a std::u16string copied out under handleMutex_. Because the getter is const, the mutex becomes mutable. A port that was never registered returns an empty name. The emitting sites also need updating: registration, connection register and unregister, and the event path. A test should unregister a subdevice, then fire an event or remove a connection, and check that the recorded activity still carries the subdevice's name.